Linux desktop plumbing lives in the agent layer even though it has nothing agent-specific about it. The notification client, tray icon, session-activity check and TCP peer-uid lookup sit under agent and its namespace, and the file-manager helpers still carry Windows "explorer" names on Linux. Move the Linux desktop pieces into the platform layer, keep the agent's print policy (which users may print in) on the agent side, and give the shell helpers file-manager names. The agent should behave exactly as before. The window code, which still uses the old select name, must keep building.

Today the agent's run loop includes agent/desktop_notifier.h, agent/tray_icon.h, agent/session_state.h and agent/peer_uid.h, and uses DesktopNotifier, TrayIcon, session_active and tcp_peer_uid unqualified inside namespace agent. The tray's "open save folder" hook calls platform::explorer_select. After a quick save, the agent calls platform::reveal_in_explorer. All of these are thin wrappers over D-Bus, /proc/net/tcp or xdg-open, so they belong with shell_open, instance_lock and process in platform. The explorer names come from the Windows side and read wrongly in a Linux file whose fallback is xdg-open.

The peer-uid file is the one that needs splitting, not just moving. tcp_peer_uid and find_uid_in_tcp_table are pure platform work: they parse the kernel's TCP tables. peer_uid_allowed and cups_backend_uid are agent policy. They decide that the agent's own user, root and "lp" may print in, and they look up "lp" with getpwnam_r. I move the table code to platform/peer_uid with namespace platform, and drop <pwd.h> from it. The two policy functions leave that file. The agent loop keeps calling them unqualified and now includes agent/print_peers.h, so they probably need to live there in namespace agent with the same signatures and bodies. I still need to check that.

For the notifier, moving it also means its input can no longer be the agent's AgentNotice. The platform side takes its own DesktopNotice in show, and fit_notice_text moves into platform with it, still counting UTF-16 units and stopping before a code point that would overflow. Whatever turns AgentNotice into DesktopNotice has to exist somewhere, probably where the notices are drained. That conversion still needs a look, because the notices test builds a vector of agent::AgentNotice and feeds it through a platform::DesktopNotifier. The tray and session-state moves are probably plain relocations into namespace platform. The agent only needs the type names qualified: platform::DesktopNotifier and its Hooks, platform::TrayIcon and its Hooks, and &platform::session_active for IntakeHooks.

On the naming, I rename explorer_select to show_in_file_manager and reveal_in_explorer to reveal_in_file_manager. reveal_file_thread keeps its name but now calls the new one. I could rename every caller at once. The window's services still call explorer_select, though, so I keep an inline forwarder with that name in the header rather than widening this change into the UI code. Behaviour is unchanged. A missing path still falls back to its parent folder. A file still opens its folder when the file-manager bus call fails.

Edge cases stay where they were. tcp_peer_uid can still return nullopt, and peer_uid_allowed must still refuse that. cups_backend_uid still yields nullopt on systems without "lp". In the tray hook, an empty configured dir still does nothing. The include block in the agent file gets re-sorted by directory now that the headers have moved. The rest of the build, including the CMake sources and the other includes of the old agent headers, also needs updating. I still need to find those.

The tests should pin down the renamed API. The shell-open tests call show_in_file_manager and reveal_in_file_manager and expect the same opened folder, both without a bus and with a fake file manager receiving ShowItems. The notices tests construct platform::DesktopNotifier and check platform::fit_notice_text against the same table. peer_uid_allowed and cups_backend_uid should keep a test on the agent side. The table-parsing tests should follow find_uid_in_tcp_table into platform.